A statement's four temporary files (the "MGDxxxx.TMP" result file and its .000 to .002 work files) sit on disk under real names. A process killed by SIGKILL, a crash or SIGPIPE leaves them behind. They should vanish however the process ends, while the trace still shows the same names.

Today AllocStatement names and creates four files. CreateStatementFiles asks CreateUniqueTempFile for a name, creates the three work files beside it exclusively, and retries up to kNameAttempts times when a work name collides (EEXIST) with files a dead process left. The platform's process-wide list removes leftovers only on a normal exit or unload, so any abnormal end leaves files. Cleaning up more carefully on exit can't fix that. The files have to be made without a name on disk, so they live only on their descriptors.

So the allocation comment says "without names on disk", explains that the names are only what the trace shows, and says "releases" rather than "removes". In the other files, CreateStatementFiles calls RESULTFILE::Create and then Discard(made), and DropStatement discards instead of removing, so collisions and retries go away. A folder that can't take the files must still fail the allocation with "Cannot open result file". Tests should cover that failure, reopening a closed file with its contents intact, nothing left in the folder after a kill, and idle files being dropped once the process holds kMaxIdle of them.